The measurement harness records the window's longest block only for the login, where that timing logic sits inside the login code. Other measured forms, starting with the cash screen that now reads its statement on a thread of its own, need the same "longest block of the window" figure. That figure is what tells us whether the user feels the window freeze.

Today loginDaJanela starts a QElapsedTimer and a precise 1 ms QTimer. On each timeout the timer notes the gap since its last pass and keeps the largest. At the end it takes the larger of that and the gap since the last tick. The result goes into r.maiorBloqueio. All of this uses locals captured by reference in a lambda, so nothing else can reuse it. I want the cash screen's opening measured the same way, so I'm lifting the logic into a small class in the shared header. It starts its clock and tick on construction, and maiorBloqueio() reports in seconds. The trailing gap must still count, because a block that is still running at the end is the worst one.

Login then keeps only its own relogio and a vigia. The Caixa run gets a separate carga entry that feeds the vigia's figure to tempoDaExecucao. That way the opening time and the block are reported apart. The class owns a QTimer, so it is probably not copyable, which suits a scoped local. It only ticks while the thread runs its event loop, which is exactly the point. A test should pin the login's figure staying what it was.